The test double for the user interface records dialogs, data changes and refreshes, but not progress-bar updates or wait-cursor use. The update download work reports through those. Tests need to see what progress was shown and whether every wait cursor was taken away again.

The fake user interface in the tests overrides notifyDataChanged and notifyRefresh and counts them, and clear() resets those counts. The interface now gains setProgress(percent, text, textShown) and setBusy(busy), both with empty default bodies. Without overrides, the fake would silently swallow both calls. A test could then not check what an update check or download showed on the bar, or whether it left the cursor stuck busy.

I record each progress call as a string, "percent|text", or "percent|-" when textShown is false, in a QStringList. That makes assertions one-line comparisons. For the cursor I keep busyDepth, which goes up on true and down on false, plus busyTimes, which counts the true calls. The interface promises that every setBusy(true) is followed by a setBusy(false), so a test should pin busyDepth back to 0 at the end and busyTimes to a non-zero count where waiting happened. clear() empties progress and resets busyTimes. It deliberately leaves busyDepth alone, because an unbalanced depth should still show up after clearing what was displayed.